The oscilloscope screen control for the QDR615 has no way for users to capture or keep the waveform currently on screen. Users want a screen-level menu, set up when the control is created, that can act on the frame being displayed. The most recent sample frame should be retained each time it arrives, so menu actions work on exactly what is visible.

Right now the CQdr615Ctrl constructor sets up the trace and grid pens, calls qdr615_init on the device, and stops there. OnScopeSamples clears awaiting_first_frame_, increments sample_frames_ and repaints at once, but it keeps nothing about the frame it just drew. Any action on "what the user sees" would have to read live device buffers, which the next sample message probably overwrites. So a copy or save could grab a different frame from the one on screen.

I'll install the menu once in the constructor, after the device is initialised, so it exists for the control's whole lifetime. In OnScopeSamples I'll snapshot the frame before RepaintNow, so the stored copy and the painted image stay in step. Snapshotting only when a menu command runs would be simpler, but that reads the data after the paint, when it may already have changed. Before the first frame arrives, awaiting_first_frame_ is still set, so menu commands there probably need to handle having no stored frame. A test should check that, after several sample messages, the kept frame matches the last one drawn.